When the last level of the maps list is completed, the game code shows the credits and the "well done" message itself, so it depends on app-level code. The caller should be told how the game ended and decide what to show. Test mode and error reporting must behave as they do now.

Today PlayGame returns a bool. It is false only when StartGame fails, and the caller then reads GetGameError. When the player finishes the last level outside test mode, PlayGame calls ShowCredits and KW_Message("Well done, you completed the game.") itself. That drags app/credits into the game layer. The map editor test run and the startup benchmark only care about failure. The menu's StartGameInSlot is the one place that should celebrate a win. A bool can't say "won", so I'll return a three-way result: quit, won, error. I'd rather do that than add a callback, because a callback would still tie the game loop to a presentation choice.

Quit covers leaving the game and a next level that fails to load, since that message is already shown inside the loop. Won must never come from test mode, because that branch is taken before the last-level check. Every caller that uses the old bool needs updating: the map editor, the menu and the bench. The menu takes over showing the credits and the message. A test should check that test mode ends with Quit, that completing the last level gives Won, and that a failed start still gives Error.